When `replace_file_with` rewrites an existing file and no mode is passed, the result gets 0666 less the umask, not the permissions the file had before. So a private 0600 file, or an executable script, silently changes mode after an atomic save. Replacing a file should keep its existing permission bits unless the caller asks for something else.

At present `replace_file_with` writes a temporary file beside the target, or beside the target of a symlink. It applies `mode` only if the caller passes one. Otherwise the new file keeps the default creation mode, 0666 less the umask, and that file is what gets renamed over the original. A rename swaps the inode, so whatever mode the old file had is dropped. The fix is to stat the file being replaced when `mode` is empty, before the rename. If it exists, its permission bits go onto the temporary file. If it doesn't exist, we keep the current umask-based behaviour. An explicit `mode` still wins.

The stat must follow the symlink, because the file being replaced is the link's target and the link itself has no meaningful mode. I'm copying only the permission bits, not the file-type bits. Ownership is left as it is. The header comment needs updating to say this. Tests should cover three cases. A 0600 file and a 0755 file keep their modes with no `mode` passed. A new file still gets the umask default. An explicit `mode` overrides the old one. There should also be a symlinked-target case.